The splash window's control table is hard to read and risky to edit. Each entry is a long positional list of numbers, colours and fonts, so nobody can tell which value is width and which is height, or which colour is foreground and which is background, without counting commas. Colours mix Italian names with bare hex values. Fonts are declared locally even when other windows use the same ones. The button handlers carry generated-looking names. I want the splash window to read like the other reworked windows, with every value labelled and named, while it looks and behaves exactly as it does now.

Right now the splash window describes its layout with `kControls`, an array of `Control` built from positional aggregate initialisers. A typical entry gives kind, name, parent, four twip values, text, font, foreground, background and flags in a fixed order. Empty slots are padded with "", {} and kDefault just to reach later fields. `splashDesign()` builds the `WindowDesign` the same way, starting with an empty `QString()` title. Two fonts, `kArial12` and `kArialUnderlined`, are declared in this file, and one colour, the magenta on the FINE button, is the literal 0xFF00FF.

The other windows are moving to designated initialisers with a nested `.at` rectangle and a shared set of English-named fonts and colours. Examples are `kBold975`, `kBold24`, `kBlue`, `kRed` and `kLightOrange`, and in one window `kFieldFont` is now just `kBold135`. The splash window should follow the same pattern. Otherwise it stays the only positional table, and it keeps its own copies of fonts the shared set already covers. I'll map each old value to its shared name: `kArial12` becomes `kArialBold12`, `kArialUnderlined` becomes `kArialUnderlined1125`, and `kGrassetto975` becomes `kBold975`. The inline Arial 48, Balloon 15.75 and MS Sans Serif 13.5 fonts become `kArialBold48`, `kBalloon1575` and `kBold135`. The colours become `kYellow`, `kBlue`, `kRed`, `kBlack`, `kGreen` and `kMagenta`. After that the local font constants can go.

I could keep the positional form and just swap in the new names. That would still leave the comma-counting problem, and the padding would still hide which fields actually matter. With designated initialisers, each entry names only the fields it sets. That means Label3 no longer spells out an empty text and a default foreground, and the frame no longer spells out an empty caption, empty font or default foreground. The catch is that leaving a field out now relies on the default member initialisers in `Control` and `WindowDesign`. I need to check that those defaults really are "", an empty font, kDefault and NoFlags, and that the title defaults to an empty string. Designated initialisers also need C++20 and must follow declaration order. I'll keep kind, name, in, at, text, font, fg, bg and flags in the same order the other windows use.

Other values must stay exactly the same. `kMagenta` has to equal 0xFF00FF. `kBold135` has to be MS Sans Serif 13.5 bold, and `kArialUnderlined1125` has to keep both bold and underline. Each `.at` has to keep the x, y, width, height order of the four old numbers. The window size of 7335 by 4875 twips, its blue ground, the centred placement and the no-caption border all carry over unchanged.

Beyond the table, I'm renaming `splashDesign` to `designOf` to match the other windows. `Command1_Click` and `Command2_Click` become `continua` and `fine`, after what the buttons do, and the header declarations need the same renames. The connects still use the control names "Command1" and "Command2", so the tab order and lookups are unaffected. The version helper now reads `version::major`, `version::minor` and `version::revision`, so that namespace has to exist with those members. Its old Italian names probably change in another file. `testoVersione` keeps the "Versione %1.%2.%3" format.

A test should build the splash window and check each control's geometry, text, font family, size, bold and underline, colours and flags against the current values. It should check that Command1 opens the menu before closing and that Command2 only closes. It should also pin down the exact version string.